The tool reads its input files and writes standard output through C++ streams. That makes it hard to tell a regular file, which could be skipped over, from a pipe, which must be read through. It also hides read and write errors behind stream flags. When the reader of our output goes away, later writes should fail once and then be dropped quietly. Regular files should report how much is left and seek past data the tool does not need. Pipes must keep working.

Today this header covers only the folder-relative operations that the standard library cannot do safely. Everything else goes through iostreams: ArchiveWriter takes a std::ostream and a std::istream, and the test helper StoredNames opens archives with std::ifstream. With a stream I can't ask cleanly whether the input seeks or how many bytes remain. Errors become failbits that I only check after the fact, and standard output carries its own buffer on top of ConsoleOutput, which already gathers lines.

My plan is to implement the ByteSource and ByteSink interfaces from byte_stream.h here, next to the other system-call code, once in the POSIX file and once in the Windows file. I don't want to keep stream adapters. There are two classes. One is an input file that reads from the start and, only for a regular file, reports the bytes that remain and skips forward. The other is an unbuffered standard output or error stream that remembers its first failure.

Several edge cases need care. On POSIX, open, read and write retry on EINTR, and partial writes loop. Skip refuses counts beyond the largest off_t. Remaining returns nothing for non-regular files or when the position lies past the size. On Windows, ReadFile and WriteFile take DWORD lengths, so I chunk at 1 << 30. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE mean end of input. A missing standard handle counts as already failed. The file is opened with read and write sharing, as the C runtime would allow.

ArchiveWriter moves to ByteSink and ByteSource and uses Flush. Other callers of the old stream signatures probably need a look as well. Tests get in-memory sources with a seekable flag and a count of skipped bytes. They should pin down that a seekable source is skipped and a pipe-like one is read through.